Printed reports still wrap a figure across lines or let it run past a narrow column, while printed grids already shrink such a number so it prints whole on one line. Reports should do the same, so no printed figure reads as a different number.

Today the shrinking lives with the grid's cell text: this header declares `printedFont` beside `fitText` and `readsAsNumber`, and the grid's `Printer::drawNumber` calls it. That function takes a font and a device, starts from the font's pixel size scaled by the room over the number's width, and steps down from there until the number's width on that device fits the room, never below 1. The report layout draws rows with `rowFont` alone. When `column.wrap` is set and the value is too wide it word-wraps the value. Otherwise it draws the value at its full advance, so a long figure overflows its column.

The report layout should reuse `printedFont`, not copy it. But the report code is printing, not grid, and it should not include the grid's cell text just for this. So I move the function into a print module that both printers include, and I drop `QFont` and `QPaintDevice` from this header. The comment here then points to platform/print. `fitText` and `readsAsNumber` stay where they are. In the report, a figure skips wrapping both when row heights are worked out and when the row is drawn. It keeps the row's baseline, and `rowFont` is restored after the row. A test should print a wide number in a narrow report column and check that it comes out whole on one line. It should also check that grid printing behaves as before.